When an input has exactly one channel that the node does not render, magnifex-render's warning still says "channels X are not rendered by the node". The wording is wrong for a single channel. The message should read "channel X is" for one channel and keep "channels … are" for several.

In OtherChannelsRule::apply, I collect every channel that rendered_ does not contain into others and return early if that set is empty. The first time it is non-empty (guarded by told_), I write one line to err. That line hardcodes "channels" and "are" around channelListText(others). So a plane with one extra channel, say a lone alpha or depth, gets an ungrammatical message. The rest of the line, which describes the drop or resize action and the filter name, is correct either way.

The fix is local: pick the noun and verb from others.size() == 1. I'm not adding a pluralising helper, because this is one message with two words to change. The size-zero case never reaches this code because of the early return, so the only branches are one versus more than one. The trailing "them" in the resize text also stays plural. That reads a bit loosely for one channel, but I'm leaving it alone. A test should check the warning text for one extra channel and for two extra channels.